Connect-string parsing is buried in the ODBC layer. It misreads a segment that has no "=": in "ODBC;DSN=x" the key comes out as "ODBC;DSN". Other code that handles connect strings needs one correct, shared parser that does not depend on the ODBC header.

Today ConnectPairs searches for the next '=' from the current position without stopping at ';'. So a leading bare segment such as "ODBC;" is glued onto the following key, and ConnectValue(connect, "DSN") on "ODBC;DSN=x" finds nothing. Braced values run to the next '}' or the end of the string, and the separator is then looked for after that. Pairs with empty keys are dropped, and keys compare through sql::SameName. Because all this sits in the ODBC header, anything else reading connect strings has to include ODBC.

I'll move the parsing into its own connect-text unit, with items that can answer whether they are a given key. ConnectValue stays callable from there for DriverLibrary and the completed-string check. The new parser probably keeps keyless segments as items, so the Connection constructor that rebuilds completed_ must skip empty keys itself, which the old parser did implicitly. Tests should pin down the "ODBC;" prefix, a braced value containing ';', an unterminated brace, a trailing ';', and keys matched in any case.